The menus are tied to the concrete Game class: every menu file includes the whole game header and works through Game&. Menus cannot be built or tested without the full game, and race code depends on Game too. The menus should depend only on the few services they actually use.

Today SCORE_MENU::Draw gets a Game& from GetGame() and reads the race setup through it. To see RACE_SETUP, RACE_RESULT, the profile and the input map, the file relies on game/game.h, which pulls in the whole Game class. The score menu also seems to use SavePending, which game.h declares today. So pulling in everything is the only way a menu reaches those few accessors. GameLogic holds a Game* as well, even though it probably only needs the menus.

I am going with an abstract MENU_HOST that Game implements. It offers virtual GetInput, GetRaceSetup, GetRaceResult, GetProfile, RequestLevel, Resume, QuitEvent, QuitLevel and SaveCareer, plus kLevelNameSize. The other option would be to forward-declare Game, but that still ties menus to the concrete class. RACE_RESULT moves to its own career header. In this file the local becomes MENU_HOST&, and the includes become explicit: controller_map, game_save, player_profile, race_result and menu_host. SavePending needs to be declared somewhere the menu can still see, probably game_save.h, which I still need to check. MENU, MENU_CONTROLLER and the medal and startup menus change the same way, while GameLogic holds a MENU_CONTROLLER* instead of a Game*. A test should drive the score menu with a stub host and check that it reads the setup's mode and course.